When a window is too big for its screen at the desktop font's scale, every control gets one uniform scale, the smaller of what fits across and what fits down. A screen that is only short, or only narrow, then shrinks the window in both directions. The wanted fit is each direction on its own, so that width still follows the texts when only the height is short.

Today DesignPage keeps a single m_scale. place() and setScale() lay each control out with ScaledRect(rect, scale) translated by the negated origin. The caller works out that scale as the minimum of the text scale and screenScale. screenScale itself takes the minimum of the width ratio and the height ratio, so a screen that is short also narrows every control. Texts keep the desktop font's size all the same, so they can get cramped horizontally for no reason. The uniform scale is the cause. I'll have screenScale return one value for across and one for down. The caller then clamps each against textScale by itself, and the pair is passed down through ScaledRect and DesignPage::setScale.

DesignPage needs m_scaleX and m_scaleY, both defaulting to 1.0. setScale changes its signature, the header comments get updated, and a two-scale overload of ScaledRect is needed. The unbounded case should come back infinite in both directions. I'll keep the single-scale ScaledRect declared in the header. A test should pin down two things. With a short, wide screen, scaleX should stay at textScale while scaleY shrinks. Adjacent rects should still touch after scaling with unequal X and Y.